Two test files each carry their own hand-rolled UTF-8 encoder for building expected byte strings. One is a file-local helper that encodes a sequence of units, and the other is a lambda inside a whitespace test that encodes one code point. The copies can drift apart. We want one shared reference encoder that both tests use, with test behaviour left as it is.

This file defines `utf8_one_by_one` in its anonymous namespace. It takes a vector of `uint32_t` units and appends each one's 1-, 2-, 3- or 4-byte UTF-8 form, branching at 0x80, 0x800 and 0x10000. The whitespace test elsewhere repeats the same branches in a lambda over `char32_t`. The duplication is the only problem. The encoding itself looks correct for the inputs involved: surrogates are skipped by that test's loop, and the comment here says the units contain none.

I will move the function into a shared test-support header under `testing_support`. Here I'll include it and pull it in with a using-declaration, so every existing call site in this file stays unchanged. The whitespace test can call it with a one-element vector, casting `char32_t` to `uint32_t`. That is simpler than keeping a second, single-code-point helper. The moved body has to stay byte-for-byte the same, since both tests treat it as the reference. The build setup probably needs a check so the new header is on the include path for both test targets. No new test is needed. Passing the existing tests after the move is the check.